The Python interface has no way to ask for an isotropic smooth of two covariates. A two-column term takes only 'by', 're' or 'fs'. Spatial-style surfaces in two variables, such as coordinates, can only be approximated with tensor products, and tensor products are not rotation-invariant. Users should be able to write a two-column term with basis 'tp' and get a thin-plate regression spline of those columns. The k should be optional and should default to something suited to a surface rather than a curve. The error messages that list the allowed bases should mention the new option.

Today parse_two_column_term reads a pair of columns. It dispatches "re" and "fs" to their own term types and "by" to a ByTerm. For any other basis name it raises a ValueError that lists 'by', 're' or 'fs'. The univariate parser's fallback message lists 'cr', 'cr_stable', 'cc', 're', 'te', 'ti', 'by' and 'fs'. The core now has a TpTerm variant holding col_a, col_b, k and max_points, and a build_tp_term that constructs the thin-plate block. So the binding's job is only to turn the Python tuple into that variant.

I add a "tp" branch next to "fs" and emplace TpTerm{a, b, k, kTpMaxPoints}. The subtle part is k. The parser's common k was set up with curves in mind, and a thin-plate surface needs more basis functions. So when the tuple has no third item I substitute a local default of 30. That matches TpTerm's own default k. I check optional_item(item, 2) rather than trusting the parsed k. I pass kTpMaxPoints explicitly because the builder static_asserts that it equals the struct default, and smaller values are meant only for tests. That constant comes from basis/tp_spline.hpp, so this file needs that include. I would rather not validate k here: the builder already rejects k below 4, k above the number of distinct points, collinear points and non-finite values, and that keeps one source of truth.

Both error strings gain 'tp'. The two-column message gets wrapped to stay within line length. Tests should pin down a few things. A ('tp') tuple without k yields k = 30. An explicit k is passed through. An unknown two-column basis produces the updated message. A single-column term using a bad basis lists 'tp' too. And a tiny k surfaces the core's invalid-parameter error as a Python exception.